LargeBlock records each mapping twice: once as data_/size_ and again as mapping_/mappingSize_. The two pairs always hold the same values. The page-size lookup and the fallback loop that writes one byte per page are also repeated in the POSIX and Windows sources. I want a single record of the mapping and a single shared fallback, so the two platforms cannot drift apart.

On POSIX, the constructor rounds the request up to a whole number of pages, maps it, and then sets data_ and mapping_ to the same pointer and size_ and mappingSize_ to the same size. The Windows constructor does the same. The header comment says the mapping "may begin before data_", but neither constructor ever offsets data_, so the second pair is dead weight. Only release() and take() read mapping_ and mappingSize_. The fix is to drop those fields, have release() unmap data_ with size_, and mark data_ as the pointer the system returned. VirtualFree with size 0 and MEM_RELEASE only needs the base address, and that is data_. munmap gets the rounded size_, which matches what was mapped. If offset alignment is ever needed, the fields would have to come back. Other code that reads mapping_ still needs a look.

The page size is looked up in four places today: a static local in the POSIX constructor, another in POSIX mapEveryPage, and two GetSystemInfo calls on Windows. I'll give each platform one cached static function and put the per-page write loop inline in the header. POSIX keeps trying MADV_POPULATE_WRITE first and only falls back to the loop on EINVAL. Windows always uses the loop. After release(), size_ is zero, so the loop does nothing. Tests should cover a zero-byte request giving exactly one page, rounding up to a page multiple, mapEveryPage on a live block, a moved-from block, and release running twice without a second unmap.